The invoice-number format (padded with leading zeros to ten digits) and CSV field quoting are duplicated privately in the sales ledger export and the credit/debit note form. Each copy can drift on its own. Make them shared formatting helpers so every screen and export shows invoice numbers and quotes CSV fields the same way.

Today the sales ledger keeps its own anonymous-namespace csvField. It quotes a field only when it contains a comma, a double quote, a newline or a carriage return, doubling any inner quotes. The ledger also inlines the ten-digit zero-padded number. The note form has a private notePaperNumber that does the same padding. Invoice cancelling and printing code is also growing, and it will probably want the same formatting. I move both pieces into the shared format module, next to ParseDate, as FormatInvoiceNumber and CsvField. I keep the behaviour byte-for-byte, so existing exports and on-screen text don't change.

Callers then include the format header. The ledger needs that include, and the note form probably already has it, since it uses FormatDate; that still needs a check. Then the private copies go.

A test should pin down the zero padding to width ten. It should also confirm that plain text passes through unchanged, and that text with a comma, quote, LF or CR is wrapped in quotes with inner quotes doubled.